The command-line tool has no way to reach camera hardware. Nothing tells the program where to discover devices, so a user cannot list attached devices or talk to the camera at all. A user wants commands to list devices and to query or control the camera: firmware, temperature, cooler, filter. These should work both against real USB and against the simulated devices when --simulate is given, so the tool can be exercised with no hardware attached.

Right now CliSession holds the options, the output streams, a clock, the console UI and the Program. Program's camera state has an enumerator pointer that whoever builds the program is expected to set. The session never sets it, so discovery has nowhere to look. I'll add a DeviceSources object to the session, forward-declared in this header, and point program_->devices.enumerator at its combined enumerator. When simulating, it also exposes the SimulatedDevices, and a simulator() accessor returns it, or nullptr otherwise. Commands can then reach the sky, camera head or transport log without reaching into DeviceSources. Forward declarations keep libusb and the sim headers out of this header.

Member order matters here. The program opens transports on the enumerator's devices, so devices_ has to outlive program_. Members are destroyed in reverse order, so I declare devices_ before program_. It is built after program_ in the constructor body, which is fine. I'll register the two new commands, devices and camera, in kCommands. A test should run them under --simulate, check that a camera is found and that simulator() is non-null, and check that it is null without --simulate.